The transmit checkbox is only checked for marine channels, and only as far as the radio image. LMR/EXP and RG channels use the same box, and a channel also has to keep its transmit state when saved to and reloaded from a settings file. A channel that cannot transmit should never keep a low-power flag. Separately, nothing warns the user when an enabled LMR, EXP or RG channel has no receive frequency or no channel number, although the radio cannot use such a channel. Users need a plain list naming those channels, such as "LMR CH 3, RG CH 2".

Today the only coverage of the transmit box is a marine test. It calls SetMarineTransmit on CHUSA[0] and checks TxEnable after a round trip through the image. It then sets LowPower by hand and expects TXPower 1. That exercises one channel kind and one path, the image. It never asks what happens to LMR/EXP or RG records, or to a channel saved as text and parsed back. It also never checks that turning transmit off clears low power, and by setting LowPower directly it skips whatever the box itself should do.

I want a single, channel-neutral way to express the box: one call to switch transmit and one to ask for low power only. The test drives every kind through them. I'll probably replace the marine-specific helper with a general one rather than add LMR and RG twins. The power code is one value per channel, and "code 0" is the silent state, so low power has no meaning there. The test picks CHUSA[0], CHEXP[2] and CHRG[1] through small selector lambdas. It enables transmit, applies low-only, then sets the final transmit state, over low in {false, true} and on in {false, true, false}. The repeated false runs on a fresh session like the first, so it catches nothing the first false does not. For each, both the image round trip and a new file round trip must give TxEnable == on and LowPower == (on && low). The marine record must also show TxDisabled == !on, because the marine lists read that flag. Asking for low power on a fresh silent record must leave LowPower false.

The file round trip needs a helper. It builds a fresh session of the same model and runs SettingsTable::Parse on SettingsFileText output, then ApplySettingsTable. That pulls in the settings file and table headers. It mirrors ThroughTheImage, so both paths sit side by side in one loop.

The second need is a check for channels the radio would get half-filled. In the rules code I'll add a function that walks CHEXP and CHRG. It names each enabled channel whose receive frequency text and channel number fail the existing ChannelComplete rule, joined by ", ". The subtle part is model 5. There an EXP or LMR channel is programmed as enabled only while its usable group (kLmrGroup or kExpGroup) is on. A channel sitting in a switched-off group must not be reported. Names come from LmrName plus "CH n" one-based, and RG channels are "RG CH n". An empty string means nothing to report.

The test for it first disables every EXP and RG channel and expects an empty result. It then turns the LMR group on and the EXP group off. It gives LMR channel 3 a blank "  " display, enables EXP channel 5 in the dead group, and gives RG channel 2 a zero receive frequency. The expected result is exactly "LMR CH 3, RG CH 2", which pins both the order and the group rule. Mending the display and frequency must clear it back to "".

In the same spirit, BandwidthFor should lock a model-5 wide channel narrow only when the channel is enabled, matching how the conversion treats it. The existing deadline test still has to hold after that. The editor rig in the GUI tests also needs a channel number and an explicit transmit-on call. Without them, the new completeness rule and the power handling would trip its fixtures.